The settings and dashboard cards take the store as a pointer that may be null. This shows up in inconsistent code: CategoryCard guards against a missing store and quietly skips translation, while sibling cards dereference it with no check at all. A card can't do anything useful without a store. The constructor signatures should make that requirement explicit, so a card can never be built without one, and the scattered null handling should go away.

Right now CategoryCard takes a Store pointer. It connects to Store::languageChanged only when the pointer is non-null. Its retranslate returns early when m_store is null, which leaves the title, subtitle and "Show All" button with no text. PresenceCard, DeleteDataCard and ProjectEditor hold the same pointer but call m_store-> with no check, so the code disagrees with itself about whether a null store is allowed. I want to make the dependency a reference, Store&, in these constructors, so every caller has to provide a real store. The alternative is adding null checks everywhere. That would preserve a card state that shows no labels and has no purpose.

With a reference, the connect call takes &store, and the tr calls switch from -> to the dot form. The member m_store probably also becomes Store& in each header. That rules out reseating and assignment, which is fine for widgets. Every construction site, including tests, has to pass *store or an object, and I still need to check which ones actually pass nullptr today.

The lifetime point remains: the store must outlive the card. That was already assumed. A test should build a CategoryCard with a store and then switch language. The title, subtitle and Show All text should follow the translation, confirming that the unconditional connection triggers retranslate.